A thread that starts working while every token in the thread budget is already leased gets no token, so nothing counts it. Leases taken meanwhile can then hand out tokens as if that thread were idle, and more threads run than the capacity allows. A seated thread should always count toward the budget, and leases should get nothing until the count drops back below capacity.

Right now the outermost Seat calls take(1) and sets holds only if it got a token. With the budget full, take returns 0, so the thread works uncounted and inUse() understates what is really running. A Lease taken at that moment sees free room that is not there. The fix is for the first Seat on a thread to always add one to heldTokens with fetch_add, even past capacity, and to set holds unconditionally. take already refuses while held is at or over capacity, so leases get nothing until the overdraft is given back. Because the seat now bypasses take, the peak tracking has to be pulled out of take into a shared noteHeld helper so an overdrawn seat still raises peakTokens. The header comment on Seat needs rewording to match.

Tests should pin down that a seat taken with all three tokens leased reports inUse() of 4, that a Lease of 1 gets 0 both while the seat is held and after it is released, and that inUse() returns to 3 afterwards. The stress test's bound of 5 assumed seats could never overdraw. Twelve seated threads can now push the count past it, so that test should probably stop taking a seat in its loop.